Every time a new chunk of a fragment's moof arrives, FragmentGuard checks the whole moof received so far again. A large moof delivered in small pieces therefore costs quadratic work. Each box header should be examined once, whatever the chunking, and the trun results should stay the same.

Right now CheckMoof runs a recursive walk over all of m_moof on every Feed. It descends into traf and hands each trun body to CheckTrun. When a trun's count has not arrived yet, CheckTrun returns nothing, and the next call rescans from the start. m_lastTrun keeps samples from being counted twice, but the rescanning is the cost.

I'll keep a resume point instead: m_cursor for the next box, and m_trafEnd for the traf being walked (0 means moof level). Both reset when a new moof starts. A trun is checked only once its 8 bytes of version, flags and count are present, so CheckTrun gets just that head. I'm choosing this over caching parsed boxes because it is simpler. Sizes get clamped to the enclosing traf or moof. A size below 8 ends the moof. Tests should feed one moof byte by byte and whole, and expect identical errors and counts, including a trun split across its count.